The explore-runs bench carries its own copy of everything it needs: a clock and timing helpers, an event-pumping wait loop, a median, the global setup that points the program at the bundle and skips the password, the lookup of the disk by kernel name with a fake drive record, and the steps that open the explore window and start an entire-device scan. Another bench that times explore work would have to copy all of this, and the copies would drift apart. I want this setup shared by the explore benches, with this bench's measurements and output unchanged.

Today main does the whole setup inline. It sets the executable file under the bundle's MacOS folder, turns gCDBuild off, sets the CLI paths and stores the no-password marker as the root pass. It then finds the device by kernel name and builds a one-item gDrives list whose record has Size, a 512 Preferred Block Size and the title "Bench Disk". It reads the explore device, derives the tool device, and quits with a message if either fails. Each round it builds a PellmarWindow that is never shown, selects the entire-device radio button, hooks the shell's line callback to pass lines to the scan and mark Finished, queues Cancel for the save offer, and presses the scan button. The file also has its own steady-clock helpers, a wait loop with a 600-second default limit, and a median.

None of this is specific to this bench's questions about pipes, terminals, save and open. A second explore bench needs the same device and the same way of starting a scan. That bench probably times previews, since the preview scanner now stays running between clicks. So I am moving the shared parts into a header, ExploreBench.h. It holds Clock, SecondsSince, RunEventsUntil and Median, plus SetUpExploreDevice and StartEntireDeviceScan. This bench imports them with using-declarations so the timing code stays short. I considered a base class or a template for benches. Free functions are the smallest step and keep each bench's main readable, so I prefer them.

SetUpExploreDevice takes the kernel name and returns the optional explore device. On failure main only returns 1, so the helper has to print its own messages. Its prefix can no longer say "explore_runs_bench", and I still need to look at what it prints. The usable() check on the tool device moves inside the helper. After that, this bench only needs the tool device's path for the answers file's source line, so it calls ExploreToolDevice again at that point instead of keeping the node around. StartEntireDeviceScan takes the device, the dialog seam and the finished flag by reference. It returns the window with the callback hooked, Cancel queued and the scan started. The flag must stay alive for the whole round, which it does because it is declared in the loop body before the call.

One subtle point is where the clock starts. Before, began was taken after the window was built and hooked. Now it is taken before the helper call, so building the window falls inside the scan timing. I expect that cost is small next to a whole-device scan, but it does move the scan figure and all three ratios slightly, so I'll keep it in mind when comparing against older numbers. Median still sorts a copy and takes the middle element. It would be wrong on an empty vector, but rounds is at least 1, so every vector has at least one value.

The includes shrink to match. Chrono, functional, the drive state, block devices, filesystem helpers, globals and program state all go. Algorithm stays because of std::max, and the new header comes in. The build target for this bench, and for any new bench, has to see the header and whatever source backs it, and it still needs TOVRIN_BUNDLE_DIR defined where the setup now lives.

There is no unit test for a bench. What needs checking is that it builds and that a run on a real disk still prints the same lines in the same format. The import count still has to match the stored count, and a missing device has to end with a clear message and exit status 1.